When a line description leaves out some of its general records, the tools say nothing and silently go on. Users want a warning for each missing record. They should see it even when compile stops at the first fault, so they know the line is incomplete.

Right now, reading the line description does not report missing general records. In the terminal test, a compile run ends with "1 error, 0 warnings" because it stops at the board's fault before the train description's warnings. A check run goes past the fault and ends with "1 error, 3 warnings". I want the line's missing general records warned of as its reading ends. That way they are printed before the board's fault, and even a compile that halts at the first fault counts them. I could instead warn later, where a missing value is first needed. But compile may never reach that point, so the omission would stay hidden.

Because the scenario's line text leaves out several general records, every tally that includes the line rises. Compile becomes "1 error, 5 warnings" and check becomes "1 error, 12 warnings". The watch test's statuses also move from 2 to 11 warnings. I should still check why the totals rise by different amounts for compile and check. The tests should pin down the exact final count line, with its terminal "\r\n" ending. I also need to update the comment that explains why compile's count differs from check's.